The drawing code for the logo and title pictures lives only inside the small command-line tool that writes the BMP and cursor files into the program folder. Nothing else in the project can produce those pictures. The application, or a test, cannot draw the logo or title screen itself, and cannot check that what it shows matches what the tool writes. The pictures should be available from the project's pictures code, the same way the cross-hair cursors already are, and the tool should keep writing the same files with the same fixed seeds and fonts.

Right now the generator tool holds everything in its anonymous namespace. That covers the display size constants Width and Height, Pi, the star colour picker, StarField, MilkyWay, Sky, Font, CentredText, Logo, Galaxy and Title. It uses qnr::RandomGenerator from astro/Random.h, and QPainter, gradients and paths for the drawing. The cursors already work differently: the tool only calls qnr::pictures::CrossHair and EncodeCursor from pictures/Cursor.h. That is why the cursor code is reusable and the logo and title are not. They are trapped in a translation unit that has a main.

I plan to follow the cursor pattern. I'll move the drawing code into the pictures area behind a header, pictures/Art.h, that declares qnr::pictures::Logo() and qnr::pictures::Title(), both returning QImage. I'll leave the helpers as file-local details in the new source file, not public API, because callers only need the two finished pictures. One option would be to keep the drawing in the tool and have other code load the written BMP files at run time. I don't want that: it ties the app to the files having been generated, and a test couldn't compare the drawing against anything independent. Another option would be to expose StarField, Galaxy and the rest. That widens the interface for no present need.

In the tool, only the includes QBuffer, QGuiApplication, QImage, iostream, string, Cursor.h and FileSystem.h stay, plus the new Art.h. QFont, QPainter, QPainterPath, the gradient headers, cmath and astro/Random.h go, because nothing left in the tool uses them. The Encoded helper and main stay as they are. The two write calls for ZARNLOGO.BMP and QNRTITLE.BMP will name qnr::pictures::Logo and qnr::pictures::Title. The cursor lines don't change.

The build needs a look. The new source file has to be compiled into whatever library already holds Cursor's implementation. That library then needs to link the Qt GUI module and the astro random code, if it doesn't already. The drawing relies on a QGuiApplication existing for fonts; the tool makes one, but any other caller of Logo or Title must too. That requirement should be documented in the header.

Determinism is the main edge case. The seeds (20020414, 73, 19990321, 4242), the font families, the point sizes and the geometry must move over unchanged so the output bytes stay identical. I also need to keep the exact order of rng calls inside StarField, since StarColour draws from the same generator. Reordering anything would change every later star. Width and Height (476 by 356) move along with the code. If some other part of the project already defines the display size, I might share it later, but for now keeping them local avoids any behaviour change.

A test should build a QGuiApplication and call Logo and Title. It should check that each image is 476 by 356, and that two calls give pixel-identical results, which pins down the fixed seeds. Ideally it would also compare a hash or a few sample pixels against the current tool's output, so that the move can be shown to leave the pictures untouched. Font rendering may differ across machines, though, so a full-image hash probably belongs only in a controlled environment.